When memory runs out, the program should not crash or die with an uncaught exception. Whether the allocation is one of our own arrays or a library's vector, it should print a clear "Error allocating … : Cannot allocate memory" message on standard error, close every open file and exit with status 1. That way a user knows why a run stopped.

This header declares the setup routines: Read_Param, derive_geometry, initialize and the Legendre normalisation. None of them says what happens when an allocation fails. Our own arrays probably each check their allocation in their own way, or not at all. Allocations inside a library, such as a std::vector, throw std::bad_alloc, which, if nothing catches it, ends the program through std::terminate with no useful message. I want a single [[noreturn]] memory_exhausted(const char* what) that every call site shares. It prints "Error allocating <what>: Cannot allocate memory", closes the files and exits with status 1. For library allocations, stop_on_failed_allocation installs a process-wide handler that routes into the same diagnostic. I prefer this to wrapping each vector in try/catch because we cannot reach every allocation site.

The handler has a limit. It cannot know the name of the failing object, so the text it passes for <what> is generic, and the handler itself must not allocate. The file closing probably needs a registry of open streams, or a flush that works with whatever is open. initialize and the array setup should switch to calling memory_exhausted. The handler should be installed early, probably right at the start of main. A test should force an allocation failure, for example by lowering the memory limit, and then check the exact stderr text, exit status 1, and that the output files are flushed and closed.